When a bell plays on several audio outputs, each one loads the file only when the bell fires, and the outputs load one after another. Bells start late and out of step across outputs. A busy output can also be reported as silent or null before it has actually started. Bells should start promptly and together on every output.

Today MpvPlayer::open() closes any loaded file, issues loadfile, and then polls for up to kTickShare before returning. OutputsPlayer::open() calls it on each sink in turn, so the waits add up across sinks. OutputsPlayer::play() then sleeps in 1 ms steps until every output has a length or kTickShare has passed, and each play() sets pause synchronously. Output reports Silent while a played file has not moved yet, so a slow output reads as silence. I will split open into startOpen and finishOpen. All outputs are then handed the file first and waited for within one shared deadline. I will also add warm(), so the next bell's file can be preloaded ahead of time.

For a warmed file to survive, close() must do nothing while a file has been loaded but not played. startOpen must reuse the load when loaded_ equals fileName_ and played_ is false. play() sets pause asynchronously, so the next output starts at once. A played file that is still loading reports Starting. OutputsPlayer prefers Starting over NullOutput or Silent when combining outputs. setOutputs re-prepares cores once prepare has run. finishOpen must clamp a negative remaining wait to zero. It must return false when startOpen failed, which leaves load_ at None. Tests should pin down reuse of a warmed file, reload after play, and the Starting state.